When an evaluation run is killed partway through, its result files can be left half-written under their real names, or as leftover temporaries in the run folder. A later run or the user can then mistake a fragment for a finished result. Every output a run writes should appear complete or not at all. The next run should clear out debris from a killed run, and a failed run should leave none of its files behind.

In the evaluation today, the debug file is opened with a plain open(path) and checked as a bool. When the open fails, the message names only the path, not the cause. On failure, discardAll discards the report only while it is still open, so any report-related files that already exist once the report is closed stay on disk. The text writer underneath now stages its output and takes an explicit write mode, and ReportFile::discard also removes its companion files. So I open A2B2.dbg with WriteMode::Replace and put opened.error() into the failure message. I also call report.discard() unconditionally, so a failed run takes the report's pattern plots with it even after the report has been closed.

A staged write that dies leaves a temporary behind. I call crv::platform::removeStrayTemporaries on state.paths.runFolder in runEvaluate right after ReadData, before any output is opened. The other entry points (grid, B1, ground com) get the same call. Doing the sweep at start-up is cheaper than tracking temporaries across processes. Whether discard() on a report that was never opened behaves quietly still needs a look. Tests should kill a run midway and check that the next run removes the temporaries. They should also check that a failed evaluation leaves no report, no pattern plots and no debug file.